The check for whether a file is ELF, and the lookup of an output section statement's effective flags, are copied in several places. One copy sits in an anonymous namespace in the placement code. Another is in the ELF emulation code, which also has its own allocated and read-only helpers and spells the ELF-flavour test out inline for the output file. The copies can drift apart, and a fix made in one can miss the others. Each of these answers should come from one shared place that both areas use, with linking behaviour left exactly as it is.

In this file, is_elf_file lives in an anonymous namespace next to is_loaded_note. The flag lookup is candidate_flags, which returns the attached output section's lib->flags when bfd_section is set and otherwise the script-given os->flags. thread_local_place and find_output_section_by_flags both call candidate_flags. The emulation code has its own byte-for-byte copy of is_elf_file, plus is_allocated and is_read_only, which repeat the same bfd_section-or-script-flags choice but test a single bit. kestrinelf_map_segments and kestrinelf_emit_ctf_early also repeat the flavour test on library_link.output_bfd by hand. All of these agree today, but nothing keeps them in step.

I'll move is_elf_file out of the anonymous namespace and declare it in the shared header next to first_input_section. I'll also promote candidate_flags under a clearer name, output_section_flags, declared beside it. I'm not exporting is_allocated and is_read_only as well, because they are just output_section_flags masked with SEC_ALLOC or SEC_READONLY; one flags accessor covers both and stops two more near-copies from building up. In the emulation file, is_elf_object becomes the format check plus is_elf_file, and the two inline output_bfd checks become is_elf_file calls. Those remain null-safe, because is_elf_file tests both the file and its target for null.

Behaviour must not change. The output_bfd checks keep the output_relocatable early return in map_segments, and emit_ctf_early still negates the whole test. In relocation_place, output_section_flags is now evaluated more than once per statement, but it is a pure read, so the results are the same. Existing placement tests for TLS, notes and relocation-section order should pass unchanged. A useful check is a script-declared section that has no bfd_section yet, to confirm its script flags are still the ones consulted.